The source has drifted from the project's formatter configuration. Long string concatenations and function signatures are wrapped short of the column limit, a stray blank line sits before the close of an anonymous namespace, and templates with constraints are indented in a way the formatter would change. A formatting check, or a format-on-save, would therefore touch these files. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this file, the channel-memory code has several spots the formatter would rewrite. There is a doubled blank line before the anonymous namespace closes. In StaleRecord::message, the Older and Expired branches each break their concatenated messages earlier than the configured column limit requires. The check_channel_record signature breaks after the memory parameter, where the formatter would keep the pointer parameter on the first line and move only now to the next line. Nothing here is wrong in behaviour. The cause is just drift from the formatter's rules. The right fix is to run the formatter across the tree rather than hand-edit toward some style I prefer. Otherwise the next automated pass would undo my edits.

Since this is a whole-tree pass, other files shift too. Constrained template constructors in the MessageArg and log Field structs get their requires-clause indentation changed. Long signatures in the update checks get rewrapped. Test lines that ran past the column limit are split. I have to make sure the message text stays byte-for-byte identical, including the UTF-8 em dash escape, because tests probably compare these strings. No new test is needed. The existing suites, plus a formatter check that reports nothing left to change, confirm the edit is purely cosmetic.